When the benchmark document is UTF-8, the logs pulled from a fetched listing page go in as the raw page bytes. If the page uses another charset or writes characters as HTML character references, the document gets garbled text. Logs should arrive as correct UTF-8 text in a UTF-8 document. Documents in other encodings should keep their current behaviour.

Today Quillet fetches the page and passes it straight to HarvestLogTable with UserDateOrder(). If no log row is found, it sets NoLogs. Nothing considers the page's charset or the encoding of the document the logs are written into, so a UTF-8 document can receive Latin-1 bytes or literal entity text. I want to split the harvesting into its own function, HarvestListingPage, which takes the page, a content type and the document text. For a document where DocumentIsUtf8 is false it does exactly what Quillet does now. For a UTF-8 document it runs the page through PageToUtf8 first and calls HarvestLogTable with PageReferences::kDecode so character references get decoded.

The fetch does not yet report a Content-Type, so Quillet passes an empty view, and PageToUtf8 has to fall back on the page's own declaration. I need to check that it does, and that it handles the case where no declaration exists at all. The header needs the new declaration and string_view. Tests should cover a non-UTF-8 document getting byte-identical output, a Latin-1 page converting correctly into a UTF-8 document, references being decoded only in that path, and false being returned when the page has no log rows.